The permissions test file has accumulated its own copies of helpers that other test files also carry. There is a private fake permission backend, a hand-rolled executor wrapper that polls descriptors, and ad-hoc mkdtemp directories that are removed by hand and left behind when an assertion bails out early. Several tests are split into near-duplicates where one table-driven case would do. A round-trip test also sits here although it probably belongs elsewhere. I want the file to lean on the shared test support and the real poll-based executor, with shorter and clearer tests that keep the same coverage.

Today the file defines a local FakeBackend with camera and microphone statuses, pending answers, deferred probes and a count of launches that fail. Other test files have their own slightly different permission fakes, so there are at least three versions of the same idea. I plan to move to a shared FakePermissionBackend under tests/support and alias it as FakeBackend here. That keeps every existing use of backend->camera, pendingAnswers, launched and deferProbes readable. I still need to check that the shared fake exposes all those members with the same meaning, because the AppState tests relied on a fake that answered requests synchronously, while this file needs answers to be queued.

The heavier helper is WaitingExecutor. It wraps ManualExecutor, mirrors every watched fd into a pollfd map, and spins in poll(2) for 100 ms at a time until a predicate holds or 10 s pass. It duplicates work that PollExecutor already does for real. I am replacing it with a free function runUntil(PollExecutor&, done). It checks done once up front, then starts a 5 ms repeating timer that re-checks and calls stop() on success or past the 10 s deadline, and runs the executor only if the predicate does not already hold. Because the timer re-arms, the loop never idles forever even when no fd is watched. The old helper returned false in that situation. Now it simply times out, which is fine for a test. The Handle keeps the timer alive only for the duration of the call, and its captures by reference stay valid because run() returns before they go out of scope.

Temporary directories made with mkdtemp leak whenever an ASSERT returns early, since the remove_all sits at the end of the test or in a destructor that only runs if setup got that far. A shared TempFolder removes the folder through RAII. In PrivateBus it becomes a member declared before dir_. It must be constructed before the constructor body uses temp_.path(), and members are always initialized before the constructor body runs. I treat an empty path as the failure case, matching the old mkdtemp null check. Members are destroyed after the destructor body runs, so temp_ outlives the destructor body that pcloses the daemon, and the socket directory is not removed before the daemon is told to go.

The three RequestCamera scenarios become one table of before, optional answer and after. Each case clears pendingAnswers, and each case that is asked answers on another thread and asserts done is still 0 until the executor runs. This strengthens the old test, which checked the cross-thread posting only for the notDetermined case. The two portal tests fold into a loop over responses 0 and 1. Each case asks twice and expects two calls, so the refusal path now also covers a denied node. FakeNodes::keys becomes an abbreviated template over std::views::keys, which needs <ranges>.

PermissionStatusTest.RawValuesRoundTrip goes away from this file, as the ModeRawValuesRoundTrip test does in the AppState tests. I should confirm where, or whether, that string round-trip coverage still lives.

What the tests must still pin down: an answer arriving on another thread is not handled until the executor runs, and launched children are reaped with no zombie left behind. A portal yes grants only where a camera node opens, and a no never grants.